The users data module cannot check a name against other users, and it cannot remove a user. Renaming a user therefore can't tell whether another user already has the new name (letter case ignored). A user should still be able to change the case of their own name. A registration whose diary file could not be created also stays in the table, pointing at a diary that does not exist. Both gaps need closing before the dialogs and the main window can rely on the module.

Lookups in the users module go through openUsers with a query string, and closingOnError makes sure the data set is closed if something throws. UserByName finds a row by hd_name with COLLATE NOCASE, but that query alone can't answer "is this name used by someone else". While renaming, it also matches the user's own row. So I'll add a query that filters on hd_name equal to the new name and hd_name different from the old one, both with NOCASE. That lets "bob" become "Bob" but refuses a name held by another user. NameTakenByOther opens the query, reads isEmpty, closes, and returns. For rollback I'll key on hd_filename rather than the name, because the diary file is what failed and the file name pins down the row. RemoveUser deletes the row only if one exists, so a second call does nothing.

UpdateUser's closing needs to stay as it is. The header needs comments that explain the case rule. Tests should check that the rename is accepted when only the case changes, refused when another user has the name in any case, and that removal by file name deletes just that one row.